The search tests fail once typing in a window's search box stops filtering the list on every keystroke and filters only after the typing pauses. Right after typing, they check the model's filter and row count before the list has caught up. The tests should wait for the search to settle, the way a user would, so they still check the real results.

This test types into the reminders form's lineEdit, switches the comboBox to the date field, clears the box, and types a partial and then a full date. After each typing or clear step it checks remindersModel's filter() straight away, and after each typing step its rowCount() too. That only works if the filter is applied in the same call as the key clicks. With a delayed search driven by a timer, these checks would read the stale filter. A shared helper, waitForSearch, goes in the test utilities. It finds every child QTimer named "searchTimer" and uses QTRY_VERIFY until none is active. I prefer that to a fixed sleep: it ends as soon as the search runs, and it does nothing on windows without such a timer.

Every typing or clear step before an assertion here gets a wait. That includes clear(), because clearing to empty also has to settle to an empty filter. The same waits go into the other search tests: categories, buildings, owners, equipment, vendors, maintenance, tenants, pickers and charge runs. The date case still has to show that "3/1/202" leaves the filter empty with two rows, and that adding "6" gives tDate='2026-03-01' and one row, Gutters.